When a very large worksheet is converted, the source page appears only after all of the generated code has been put into the area. Until then the user watches a busy wheel. For text too large to wrap, the first screen of code should show as soon as it is there, while the rest keeps arriving.

Right now ShowSource makes two passes through WriteSourceCode. The first adds up the size, which is used for BeginText, and the second appends each piece before EndText runs. The generator yields to the event loop as it goes, so the busy wheel keeps turning. The page switch happens only afterwards, so nothing of the code is painted until the whole text is in. A large sheet with more than ten megabytes of code therefore shows nothing for a long time.

I can't show early in every case, because a wrapped text needs to be laid out whole before it looks right. So I tie the choice to CodeArea::Wraps(0, size). If the text won't wrap, I switch the page after the first piece is appended, since that piece already fills a screen and more. A new ShowSourcePage hides the wheel, sets PP1 to index 1 and calls KeepAlive. Checking currentIndex keeps this to a single switch. Smaller texts still show whole and wrapped. The path that shows the page at the end probably has to call ShowSourcePage as well, and that still needs a look.

A test should catch the first paint of the viewport during ConvertSheet. At that moment the window should still be busy, the wheel should be hidden, and the area should hold more than zero bytes but fewer than the full expected text. The bench should record the time of that first paint.